Decoding quad records from JSON costs more than it should. Reading an object's members today means validating the whole text once, then walking it again to collect every key and raw value into a vector, and each field's value is then decoded from that raw text a third time. Compacting JSON also copies the input one byte at a time. I want the JSON code to read a record's fields in one pass, with no intermediate member list, and to compact in larger copies. It must stay just as strict about malformed input and produce exactly the same decoded values and compact output.

ObjectMembers skips leading space, checks for '{', runs ScanValue over the whole object and checks that nothing but space follows. Then it walks the object a second time, calling ScanString and DecodeString on each key and ScanValue on each value. That second walk steps over ':' and ',' without checking them, which works only because the first scan already proved the text valid. The result is a vector of Member entries, each holding a decoded key and a string_view of the raw value. The quad decoders loop over that vector, compare the value text with "null", and call DecodeString on it again. So every string value is scanned at least three times, and each object also allocates a vector.

The cause is the interface itself. Returning raw slices forces callers to re-parse, and fixing the inner loop would not help. I will replace ObjectMembers with a small cursor class. BeginObject enters an object. NextKey reads a key and checks the ',' and ':' around it. String, Null and Skip consume the value. End confirms the text is used up. Each call checks its own syntax, so one walk both validates and extracts. A std::vector<bool> stack records, for each open object, whether any member has been read yet, which is how the cursor knows to demand a comma. Any error sets a flag and makes every later call return false, so callers only check ok() or End() at the end. NextKey returns false with ok() still true when it reaches '}'. Null returns false without failing when the value is not null, so a caller can try Null and then String. Keeping ObjectMembers and adding a fast path was the other option the code suggests, but the vector and the repeated decoding would remain.

Most keys and values are plain ASCII, so String first looks for a closing quote with no backslash, control byte below 0x20 or byte at or above 0x80 before it. If it finds one, it copies the bytes between the quotes directly. Otherwise it falls back to ScanString and DecodeString, which still reject raw control characters and turn invalid UTF-8 into U+FFFD. Skip runs ScanValue and returns the text of the value it passed over.

The same applies to AppendCompact. Outside literals it will append whole runs of bytes that are neither space nor quote. Inside a literal it appends runs that contain no backslash, no non-ASCII byte and, in Html mode, no '<', '>' or '&'. The run scan stops at the same bound as the outer loop, before the closing quote. When a run ends, the next byte is one of those special cases, so the ASCII branch only ever sees an HTML character and can always call AppendU. I will also reserve the input size up front.

The quad decoders become ReadText, ReadInstant, ReadProvenance and ReadCtx, built on the cursor. They call Skip for unknown keys, and a failed walk must still report a type error. I also want to reserve capacity for the page of quads in Store::Query. Any other callers of ObjectMembers still need to be found.

The test should walk one object that covers a nested value captured by Skip, a null, space around the colon, \u escapes with a surrogate pair, and a raw 0xff byte that reads as U+FFFD. It should then check that NextKey returns false, ok() holds and End succeeds. It should also reject a non-object, trailing text, a missing colon, a trailing comma, an unclosed object, a non-string key and a bad literal, and accept the empty object.